While an instrument operation talks to the device over USB, the windows freeze and stop repainting. Keys and clicks made meanwhile are queued and then run once the connection ends, which can start unintended actions. The windows should keep painting during the work, and such input should be dropped rather than replayed. Dialogs shown mid-operation must still accept input.

Today RunConnection and RunSingleInstrumentConnection call SetUp and then do the work synchronously. Nothing pumps the event loop, so the UI stops painting. Every key or click stays queued and is handled after the connection returns. I want an RAII scope over the whole connection, in both entry points, that marks the application busy. I also want TFix64::Transact to call a keep-responsive hook after each CheckReply, so the windows repaint between frames and user input is discarded. I prefer pumping at the frame boundary over a timer or a worker thread, because the device calls and status reporting stay on the same thread, as they are now. Putting the scope at the entry points covers any work the callback does.

Dialogs are the edge case. A message box shown from inside the work would otherwise get no input, so each QtDialogs entry point needs a pause of the busy state. The test should post a key event before and after a Ping inside RunConnection and check that neither arrives. It should then check that a key posted after the connection ends is delivered, so input is suppressed only for the duration of the connection.